The Apply, Add and Delete buttons of the distributed-load table (dialog 131) and the Add and Delete buttons of the bending-stiffness segments (dialog 137) do nothing when pressed. Users need them to store what they typed, add or remove rows or segments, and be stopped with a message when a cell is refused.

This header declares the input handlers, and the button table wires field ids to them. The routines that do the work probably exist already in the lateral-tables code: read_distributed_load_table, fill_distributed_load_table, add/delete_distributed_load_row, read_stiffness_segments_page, add/delete_stiffness_segment. What is missing is handlers on the buttons that call them. So I declare five handlers next to on_pile_length_apply, define them in the input handlers file, and add five rows to kButtons.

Every distributed-table button first stores the typed table with StoreMode::refuse and stops if a cell is refused. If the grid has no rows, nothing is stored. Apply then refills the table sorted by node. Delete stores first so the values typed in other rows are kept. The cursor follows its row, so the row removed is the cursor's row even when sorting moves it. Segment Add stores the segment shown first, so the new segment takes the values typed for it. Segment Delete removes the segment selected in the list. Tests should cover sorting after Apply, that a refused cell leaves the model unchanged, that the cursor's row is the one deleted, and that segment Delete greys out when one segment is left.